When reading a long reply, the connection grows its receive buffer by far more than the reply needs, and growing zero-fills every new byte. Long replies usually match the previous one's length, so the buffer should grow only about that far.

Today MakeRoom first compacts the buffer, returns if at least kMinRoom bytes are free past m_end, and otherwise falls through to the general growth path. That path works out a size from handed-back storage and minimum room, and resizing zero-fills everything it adds, which is wasted work when the reply needs much less. m_sizeHint probably records the length of the last long reply, so I can use it: if m_begin plus the hint plus a small spare margin lies beyond m_end and still fits in the current capacity, I resize only up to that point (skipping the resize if the size already reaches it) and return.

When that expected end is not past m_end, because the reply is longer than predicted and the buffer is full, or when it exceeds capacity, I fall through to the existing growth, so longer replies still arrive whole. A zero hint leaves behaviour unchanged. The test should feed long replies slightly longer and shorter than the previous one, both within the spare margin and beyond it, then a much longer one. Each reply must come back whole, and a handed-back buffer must hold only the next reply.